Filling a buffer with a repeated 32-bit value misbehaves when the destination is not 4-byte aligned. The final loop writes through a misaligned pointer, which is undefined and can trap or be flagged by sanitizers. Misaligned targets should fill correctly with the same result as aligned ones.

Fill32Default casts dest to a uint32_t pointer. Under SSE2 it handles long runs on a 4-byte aligned target, first with single cells and then with 16-byte blocks. Everything left then goes through a plain loop that assigns *p++ = value. When dest is not 4-byte aligned, the vector path presumably does not apply, so the whole run reaches that loop. Every store is then a misaligned uint32_t write. That is undefined behaviour, it faults on strict-alignment targets, and UBSan reports it.

I'll check the pointer's low two bits before the scalar loop. If any are set, I copy the value into each cell with std::memcpy of four bytes and return. Compilers turn that into an unaligned store where the hardware allows one. I keep the typed loop for aligned pointers and don't route everything through memcpy, so the aligned path stays as it is. The file probably needs <cstring> included, and I'll check that. I'll also update the comment to say other targets are written cell by cell. A test should fill from a byte-offset pointer with both small and long counts. It should check every cell's bytes, check that the bytes just outside the range are untouched, and run under the alignment sanitizer.